Every sheet dialog (New Invite, Roll Call, Invite Code, Sign In Visitor) repeats the same window setup and layout boilerplate in its constructor. The setup should live in one shared place so the sheets stay consistent and a new sheet can't drift from the rest.

Right now each sheet constructor does the same thing by hand. It sets the object name, adds Qt::Sheet, makes the dialog window-modal, sets the title, creates a QVBoxLayout on itself with equal margins, sets spacing to 16 and sets the size constraint to SetFixedSize. The only differences are the object name, the title and the margin: 24 for NewInviteSheet and InviteCodeSheet, 20 for RollCallSheet and SignInSheet. Any change to the common setup has to be copied four times. So I want one helper beside addSheetHeading in the sheet-parts file. It takes the dialog, object name, title and margin, and returns the layout. The heading text stays a separate call, because InviteCodeSheet has no heading at all. Spacing stays fixed at 16, since every sheet uses that value.

setFixedWidth keeps running before the helper in the three constructors that call it (InviteCodeSheet has none), so width handling is unchanged. In SignInSheet the draft setup from the invite now runs before the object name, sheet flag, modality and title are set, which is fine. InviteCodeSheet needs to include the SheetParts header; the other sheets probably already include it for addSheetHeading. A test should create each sheet and check its object name, window title, the Qt::Sheet flag, WindowModal modality, the layout margins of 24 or 20, and spacing of 16.